Saving a file whose name is at or near the file system's length limit fails, because the hidden temporary file made next to it gets an even longer name. Working out the mode for a brand-new file also briefly clears the process-wide umask, which can disturb anything else creating files at that moment. I want saves to work for any valid file name. New files should get the normal umask-based mode, and replaced files should keep their old mode. The setup report and AO data files should also save through the same crash-safe replacement path.

Today AtomicFile::open builds a mkstemp pattern from the whole target name: the folder, a leading dot, the full name, and ".tmpXXXXXX". When the name is already close to the limit, that temporary name is too long and the save fails. mkstemp also creates the file with a restrictive mode. That is why modeFor exists: it copies the old file's mode when there is one. Otherwise it calls umask(0) and then restores the old mask so it can compute 0666 less the umask. While that runs, the umask is zero for the whole process, and any thread creating a file in that window gets the wrong permissions.

I plan to drop mkstemp and call open myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask the way it does for any new file, and I never have to read the umask. When the target already exists, a stat followed by fchmod carries its mode over, as before. For the name I keep only the first 200 characters of the target's name, then add ".tmp", the pid and a serial number from a static atomic counter. That keeps the name unique per process and per call, and short enough. The cut can split a multibyte character, but only the hidden temporary name is affected. Hand-rolled uniqueness can still collide, for example with a leftover file, so I retry only on EEXIST. Any other errno fails at once. If all 100 attempts collide, I report EEXIST.

The callers that still go through writeFileReplacing are the CLI report, PRINTSETUPToFile and the AO data writer. They hold a string or a byte vector, so I'm adding writeFileAtomically overloads that take std::span<const uint8_t> and std::string_view. Each wraps a single sink.write, and the header needs <span> and <string_view>. The AO writer also moves from FieldWriter to ByteWriter via bytesWrittenBy. After that, the vector include here is no longer used.

Tests should check four things. A target whose name is at the length limit saves correctly. A new file's mode follows the umask, and a replaced file keeps its old mode. The text and bytes overloads write exactly the given bytes. No temporary file is left behind after a successful save.